The database layer hands out query objects that carry both a statement's parameters and, once a select has run, its rows. Reads and writes go through the same stateful object, and the test helpers in the data folder fixture follow that pattern: they create a query, set parameters on it, run it, then walk its rows. The store is moving to separate reads (forward-only, row by row) from writes (parameters only), with one failure rule for each. The fixture's helpers for executing SQL, adding tasks and tags, tagging, and reading a column should work the new way. They should behave exactly as before for the tests that use them.

Today every helper in DataFolderTest does the same dance. It asks getDB() for a NewQuery, sets parameters on the returned TtasksQuery, and calls RunQuery with the SQL and the raw pointer. Column then walks the result with First/Eof/Next and reads the first field by name, taken from FieldNames().value(0). That ties the fixture to the query object that keeps rows, and the header is dropping that object. TtasksQuery is giving way to a plain parameter holder, TtasksParams. Writes now go through Write and reads through ForEachRow, which hands a TtasksRowView per row. So the fixture has to follow, or it stops compiling.

Exec, AddTask, AddTag and Tag are writes, so each maps to Write. Exec passes only the SQL. The others build a TtasksParams with the same SetParam, SetDateTimeParam and SetNullParam calls they made on the query, then pass it by value reference. The statements themselves stay word for word. That includes the coalesce on createddt, which AddTask keeps binding as NULL when created is empty so that datetime('now') fills in.

I could keep a thin compatibility wrapper that rebuilds query-like behaviour over ForEachRow. I don't want that. It would preserve exactly the stateful, two-purpose object the header comment argues against, and the other test files are switching over directly too. In the TaskDb test, Run becomes a Rows helper over ForEachRow. In the list-statement test, the "query" versus "forward" comparison collapses to one reader.

Column is a read, so it becomes a ForEachRow call with empty params and a lambda that appends to a local list. Indexing by column position 0 replaces looking up the first field name. That is simpler, and it avoids the edge case where the name lookup came back empty. The NULL marker stays: a null cell still yields the literal text "NULL", and anything else yields row.Text(0). One difference I'm accepting is that ForEachRow's result is ignored here. Per the new header rule, a failing read raises EDatabaseError rather than handing back an inactive query, so a bad statement in a test still fails loudly. Similarly, a failed Write raises its own EtasksSQLError and stores nothing, so the write helpers need no return-value checks.

Exec and AddTask/AddTag call getSettings() first, as before. Tag and Column don't. I'm keeping that as it is, since they only run after something else has set things up. Value, which the TaskDb test uses, probably needs the same read-side treatment. It lives elsewhere in this fixture, and I should check it once the header changes.

For tests, the fixture is covered by its users. The TaskDb test now checks, for each kind of value, that the read and the write bind it the same way, with typeof/quote text. Examples are "null/NULL" for a null QString and "blob/X'0102'" for the byte array. It also checks that a placeholder never set stores NULL. The list-statement test still compares the listed rows against the previous statement's on generated databases. It uses Connect() instead of a throwaway NewQuery to trigger the index migration.